The image planner has a flag named as if it meant only device gray or device RGB. It is true for any image whose colours are gray or RGB, whether device or ICC-based, and also when those sit under a palette. The misleading name makes the conversion, PNG-row and JPEG-copy decisions look narrower than they are, which invites wrong "fixes" or wrong new conditions. The planning logic should read truthfully, with a name and a short note saying what the flag covers. Planning behaviour for every input should stay exactly as it is today.

In PlanImage the flag is computed only from facts.colours being ColourKind::Gray or ColourKind::Rgb. Nothing in that test looks at whether a profile is present; profiles are handled separately through facts.has_profile and facts.srgb_profile, and palettes through facts.indexed. So the "device" in device_gray_rgb is wrong: an ICC-based RGB image, or an indexed image over gray or RGB, probably also reaches here as Gray or Rgb and sets the flag. I should confirm how ColourKind is filled in for ICC and indexed spaces before writing the comment, but the way `changes` adds the profile test on top of the flag already implies that the flag covers profiled spaces too.

I am renaming the flag to gray_rgb and putting a one-line comment above it saying it covers gray or RGB, device or ICC-based, also under a palette. I am not changing what it computes. The other route would be to make the flag actually mean "device only" by folding in !facts.has_profile and !facts.indexed. That would change `changes`, the Original-path decoded_action, copy_png_rows and the JPEG-copy check, and it would repeat tests those places already make for themselves, since copy_png_rows checks !facts.has_profile and the JPEG copy checks !facts.indexed and the profile. Fixing the name is the honest change. The existing comment on `changes`, which lists a non-sRGB profile, inks, Lab and function-mapped spaces, stays correct.

Every use in the function has to switch to the new name: `changes`, decoded_action on the Original path, copy_png_rows, and the stored-JPEG copy condition. Any other reference elsewhere needs a look. Because behaviour stays the same, existing planning tests should pass untouched. One worthwhile test would pin the ICC-based RGB and indexed-over-RGB cases: a non-sRGB profile is marked Converted, an sRGB-profiled 8-bit unmasked JPEG is copied for Jpeg output, and an indexed JPEG is not copied.